Each editor names its calendar date fields with a free-text mode such as "deleghe_data", and the calendar acts only when that text matches exactly. A misspelled mode, or a calendar wired to the wrong editor's field, passes the build-time description checks and then does nothing when the date is imported. I want those checks to refuse any calendar field that would not fill that same field in that same editor. Separately, the editor-description tests restate every shortcut key string. The window tests already press those keys, so here it is enough to check that every editor keys the same actions.

Right now a CalendarField pairs a field name with a string_view mode. EditorDescription also carries its own mode string, one of "veicoli", "deleghe" or "certificati". On the calendar side, TfrmCalendario::btnImportaDataClick reads the text of lblMemory_ and compares it against three literals. If none match, the target stays null and the click quietly returns. fieldsKnown only checks that a calendar field exists in the layout as a Date. It cannot see whether the mode belongs to this editor or even names a real target, so kCalendarOfCertificates on the deleghe editor is refused only because the deleghe layout has no DataPresa.

The root problem is that the link between editor, field and calendar action is untyped text. I want a CalendarTarget enum with DelegheData, CertificatiData and CertificatiDataPresa, stored in CalendarField. EditorDescription should hold an Archive instead of its mode string, and a constexpr calendarFits should say whether a target fills exactly that field in exactly that archive. fieldsKnown then also requires calendarFits. I could keep strings and check them against a list of known names, but that still would not tie "certificati_data" to the certificati editor. The enum makes the calendar's dispatch an exhaustive switch, so the compiler flags a target with no case. calendarTargetName keeps lblMemory showing the same text as before, set through a setTarget on the dialog.

The interesting edge is a deleghe editor whose "Data" field points at CertificatiData. The deleghe layout does have a Date field named Data, so the layout checks pass, and only calendarFits can refuse it. That becomes wrong[6] with kCalendarFillingACertificate, which means the vector of broken descriptions grows from six to seven. The existing cases switch from mode strings to the enum. The editor tables in the other file need their calendar arrays and mode strings converted to the enum and Archive values.

For the key test, the current version hard-codes nine action/key pairs and requires exactly nine keyed buttons per editor. The actual key strings are worth checking where the window tests press them, and duplicating them here means two places to edit for any shortcut change. What this file should guard is that the editors agree. So I gather the actions of the keyed buttons per editor and sort them; enum class values compare with <, so std::sort works. I then require kVeicoliEditor to key nine actions and every editor in kEditors to key the same sorted set. This needs <algorithm> and <vector> in the includes.

The tests should pin down three things. fieldsKnown refuses all seven wrong descriptions, including the cross-editor calendar. The real deleghe and certificati descriptions still pass. Every editor keys the same nine actions as the vehicles editor.